The update-check tests read the main window's status label by reaching into the form's public member StatusText. The form's internals are being hidden, so these tests need to find that label some other way. They should keep checking the same pending text and the same final status.

In UpdateCheckTest, CheckAgainst sets TForm1::UpdateCheckUrl and recreates the form. It then reads Form().StatusText->text(): first to expect kPending, then in a loop that processes events until the text changes, and once more to return the result. The test that closes the window before the answer arrives also compares StatusText's text against kPending. All of this depends on StatusText being a public member. The other test files are moving away from that kind of access and now look widgets up with Part<QLabel>(form, "StatusText") and similar calls, so this file has to follow or it will stop compiling once the member is gone.

I'll look the label up by its "StatusText" identifier at each read instead of caching a pointer. RecreateForm builds a new form, so a cached pointer could outlive it. Doing the lookup each time through the wait loop costs little. The behaviour under test stays the same: pending at first, then whatever the check reports, and still pending when the window closes early. I should confirm that the label actually carries that name so the lookup finds it.